Several test files, including the title-import test, do not follow the layout the rest of the code uses. Their includes are in no clear order, some have stray runs of blank lines, and many long calls, lambdas and SQL strings are wrapped by hand or run past the line limit. Each time someone runs the formatter, unrelated noise lands in their change. The wanted outcome is that these files already match the formatter's output: includes sorted, blank lines cleaned up, calls wrapped the standard way. No test's meaning, data or expected message may change.

The title-import test currently opens with its own module header, troca/ImportacaoTitulos.h, then dados/Base.h, and then the remaining comum, support and titulos headers in alphabetical order. There are two empty lines left over between the end of struct Linha and the Log() helper. The table of rejection cases in the data function is wrapped by hand: most caso calls continue their expected message on an indented second line. The three lambdas that set two or three fields of Linha are packed onto one line in some places and spread out in others. The CREATE TRIGGER text in falhaNoMeio and the UTF-8 refusal message in the last test are aligned to an open parenthesis in a way the formatter would not produce.

The cause is simple. These files were written or edited without the formatter being applied. The sibling tests for payer import, the title window's save runs and the consortium pages show the same pattern: the module under test included first, hand-wrapped queries and stacked builder chains. So this is one cleanup across several test files, not a fix to this file alone. I want every touched file to end up exactly as the formatter leaves it, so that later edits produce clean changes.

I could tidy only the obviously ugly spots by hand. That would drift again on the next formatter run, so I would rather take the formatter's full output. That means accepting its choices even where they look odd. For example, each caso call breaks right after the opening parenthesis and, where its lambda is short, puts the row name and the lambda on the next line, because a lambda sits between other arguments. Multi-statement lambdas get one statement per line. The payer-import test also gets its QVERIFY2 split and its ArquivoDeLinhas argument realigned. The include order changes too. Sorting puts troca/ImportacaoTitulos.h last and dados/Base.h after the comum headers. Having the module's own header first used to show that the header compiles on its own. Sorted order gives that up in these tests. I accept this, since the module's own source file probably still includes its header first, though I should check that.

The main hazard is the string literals. Many expected log lines carry significant padding and trailing spaces. Examples are "NAOHA - Sacado não existe na base de dados ", the two-space " - Tipo de dado inválido" line for a blank delivery field, and the trailing space after "entre 2 e 90 ". Re-wrapping must move these literals as whole tokens without touching their contents. Adjacent literal pieces, as in the trigger SQL and the UTF-8 refusal text, must still join to exactly the same text. Row names such as "seu número" and "carnê de uma parcela" must stay the same so results remain comparable. The lambda bodies must still assign the same fields, for instance both aval and tpAval in the avalista case.

Nothing outside the tests should need to change. If the formatter settings are not yet committed or enforced, that is a separate matter worth a look. The consortium test's one-line Linhas helper becomes a normal function body, and the save-run test's builder chain for cedente 4 collapses onto one line. Both are pure layout.

The check is that the suite builds and every test, including each data row of the rejection table, passes with the same row names and expected messages as before. A second formatter run over these files should leave them unchanged, which confirms they now match its output.